The check that flags BMP files whose pixel data is shorter than the header claims skips files with compression values other than 0, 3 and 6, such as 4 and 5 and unknown values. The decoder still reads those files as rows of pixels, so truncated ones go unflagged. Every compression type the decoder accepts should be checked.

Right now bmp_pixels_missing returns false early unless compression is 0, 3 or 6. The comment says run-length and embedded formats are refused by the decoder. That is wrong for the embedded ones: the decoder only refuses run-length data, which is compression 1 and 2. Everything else, including 4, 5 and values it doesn't recognise, it reads as plain rows. So an allow-list here leaves exactly those types unchecked even though they get decoded the same way. I'm switching to a deny-list of 1 and 2. That way the check follows what the decoder really accepts, and any new value is covered by default instead of being skipped silently.

The width and bit-count guards stay, and so does the zero-row exit. The stride math is unchanged and still takes bits as given. Tests should show that a truncated file with compression 4 or 5 is now flagged, a complete one is not, and compression 1 or 2 still returns false.